Walk-animation code evaluates the forward-velocity Transform value several times per frame. Each evaluation copies the whole result into a separate sample record, and path movement builds a full blended Transform only to read its z speed. This per-frame overhead should go away, and the resulting speeds and velocities must stay exactly the same.

Today EvaluateWalkTransform fills a local ComputedValue<Transform>, copies its value, additive value and two contributions into a WalkTransformSample, and returns that by value. Its callers then use only a lane or two. WalkAnimator::Update needs one z, and GetForwardAnimVelocity needs the translation. SampleTransformValue in the path mover composes a whole Transform, and PeriodicCall then keeps only mTrans.z. I drop the intermediate struct and have the caller pass in the ComputedValue<Transform> it owns, which the function resets and fills. That means the header must include the ComputedValue header. Returning the ComputedValue by value would keep a second type-shaped copy in the interface, while an out-parameter lets callers read fields in place.

The function still resets every field before ComputeValue runs, so a reused record gives the same results. For the path mover I replace SampleTransformValue with SampleForwardSpeed. PeriodicCall passes an identity base, but any other callers still need a look. The rotation must still be slerped, because it rotates the additive translation. An inactive controller returns 0. A test should check that forward speed, the Update time scaling and GetForwardAnimVelocity match the old numbers, including the inactive case.